The turret carrier's firing code stores two unrelated things in the generic `work3` word: whether the next cross fired is the diagonal one, and which step of the hatch launch sequence it is on. It also spells headings as raw 128 and 256. A reader cannot tell what either value means. Each use should say what it stands for, and behaviour and replays must stay exactly as they are today.

In this file `LaunchCrosses` reads `e->work3` to choose a straight or a tilted cross. It offsets the first heading by 0 or 128, or by 128 minus that on the right launcher. It fans four bullets 256 apart, then toggles `work3` between 0 and 1. `LaunchStep` uses the same `work3` as a counter that runs from 0 to 20 and wraps to 0. The shared header now names heading fractions, so 128 is `kEighthTurn` and 256 is `kQuarterTurn`. `CharaNode` is gaining role-named accessors that return a reference to a stored word. I will call these two roles `diagonalCross()` and `hatchStep()`, both backed by `work3`. That backing still needs checking against where the accessors are declared. The two roles presumably never overlap within one enemy kind, so sharing one word is fine.

A reference accessor is better than a plain rename or a separate field. It keeps the record layout and the state hash unchanged, which matters for replays. It also lets the toggle and the counter write through the same expression. Every value stays the same: 0/128 tilt, four shots a quarter turn apart, and steps 0–20. The test for role words should pin that each new accessor, including its const reader, aliases `work3`. The carriers' bullet patterns need no new test, since their output must not change.